Recordings lose every system-exclusive message: the MIDI reader skips sysex, so patch dumps and device-specific controls sent during a take are never captured. When recording is configured to keep sysex, capture should deliver each complete message, and oversize messages should be dropped with a clear report.

MultiCapture opens each device's listen in listenLocked, passing the event and gone callbacks to the driver and nothing more. The driver's Reader drops sysex outright, so even if the recorder wanted it there is no way to ask. The Reader now gains opt-in sysex collection, and the recorder filters by cfg.SysEx. That leaves capture needing to carry the choice into each listen. I add SetSysEx, which stores a flag under mu_, and listenLocked passes sysex_ along as a new listen argument. Because listenLocked runs with mu_ held, reading sysex_ there is consistent.

I read the flag on each listen call rather than taking it once before the start. Listens opened later in the same take, such as a port that comes back, then take whatever choice the flag holds when they open. Recorder::Start calls SetSysEx before spawnCaptureStart. A test should check that a listen opened after SetSysEx(true) receives complete sysex, and that the default stays off.